Some tests in this file build QStringList values from plain C string literals, which depends on Qt's implicit conversion from const char*. That breaks under builds that turn off implicit ASCII casts. The literals should become explicit QString literals, matching the other test files.

In the QtFolderPicker test, the expected list for `seen` is built from bare literals, "Please select folder:" and "1", next to dir.path(). That only compiles because QString takes const char* implicitly. If QT_NO_CAST_FROM_ASCII or a similar strictness setting is turned on for the test targets, this line stops building. The other test files that set up lists the same way need the same fix, and all of them should use one consistent style.

I am choosing the u"…"_s literals from Qt::StringLiterals, pulled in with a using-directive inside the anonymous namespace. That keeps list initializers short. QStringLiteral works too, but it is wordy inside braces. The call arguments that already use QStringLiteral stay as they are. The test's meaning does not change: the same three strings are expected in the same order. The check that matters is that this file still builds, and passes, once implicit casts are disabled.